The custom VST MIDI plugin has no MIDI handler of its own. Incoming MIDI therefore gets no plugin-specific handling, so controller and other messages that should drive this plugin's parameters and effects are not acted on. The plugin should process its MIDI input in its own way.

The TCustomVSTMidiPlugin constructor builds its reverb, phaser and delay effects at kInitialRate and then seeds the global settings, but it never installs a MIDI handler. MIDI reaching the plugin probably goes to whatever default the base class provides, or nowhere, so nothing specific to this plugin happens. What is missing is a handler that knows this plugin, which means it has to be built with a reference to the plugin instance. Rather than overriding event dispatch inside the plugin class, I use the existing SetMidiHandler hook and pass it a TCustomMidiHandler constructed with *this. That keeps the MIDI logic in a separate unit. The handler lives in another file that also needs writing.

I install it right after the effects are created. If the handler's constructor or early messages touch the effects, they already exist by then. The handler keeps a reference to the plugin, so it must not outlive it. Ownership through unique_ptr in SetMidiHandler should take care of that, but I still need to check how the base class stores and tears down the handler. A test should create the plugin and send it MIDI events. It should confirm the handler receives them and changes the expected state, and that destroying the plugin does not leave the handler using a dead reference.